When a composition product pairs one state of A with many states of B, every tuple for that a lands in a single chain. Each lookup then walks that whole chain, so lookups degrade from a step or two to a long linear scan. Lookups for such a state should cost about what the hash table costs, and each tuple must still get exactly one index.

Today compose_tuple_index walks the chain head[a] for any a below head_n. When the tuple is missing there, it appends it to that chain, and only an a outside the count goes to the table. A chain can hold up to 3 * |B| tuples. For a state of A that meets many states of B, each miss walks the full chain before appending. The header comment's claim of reading "a tuple or two" only holds for typical products. I want to cap the chain at a fixed length, 8, and send the further tuples of that a to the hash table. That way a heavy state probes the table as a state outside the count already does. Keeping the chain as the first stop means ordinary products lose nothing.

The rule for finding a tuple has to match the rule for placing it. I count the links while walking. If the tuple isn't found and the chain is shorter than the cap, I append it to the chain. Otherwise I fall through to the table lookup, which finds or inserts it there. Chains only grow, so once a chain is full a tuple never moves back into it, and each (a, b, f) keeps one index. The header comment needs updating to describe this. A test should build a product where one a pairs with more than 8 b/f combinations. It should check that repeated lookups of each tuple return the same index, that indices are distinct, and that chain and table tuples share one index space.